Reading the campaign counts for the work lists always closes the main database connection afterwards, even when that connection was already open before the read. The same happens with the agent statistics and the customer registration counters. A caller that is in the middle of using the connection loses it, and it then has to be opened again. These reads should close the connection only when they were the ones that opened it, and leave an already-open connection open.

Today Database::read takes the slot through a Use guard that is hard-wired to Closing::Always. On the local path, every read therefore closes the slot on the way out, whether or not it was open beforehand. GetCampaignDataCnt uses this path for the main slot, as do GetAgentStatistics and the pair of counter reads in CustomerRegistration. So a refresh of campaign counts can pull the connection out from under whatever else holds it open. The Use guard already knows the other closing rules, so the missing piece is letting read pass one through.

I give read a trailing Closing parameter that defaults to Closing::Always. Existing callers keep their behaviour, and I only change the call sites that should leave an open connection alone, which pass Closing::IfOpenedHere. A separate read variant, or a guard held around each call, would also work, but one parameter forwarded straight to Use is the smaller change. The doc comment moves below the Closing enum so it can name the type, and it now says the slot is closed "as `closing` says". The network branch goes through m_link and probably ignores the argument, since it never opens the local slot. I should confirm that this is acceptable.

Tests should check two cases. When the slot is already open before GetCampaignDataCnt runs, it is still open afterwards. When the slot is closed beforehand, it is closed again afterwards. A third check: read called without the new argument still closes the slot.